The reading window's text can only be produced through a live window: composing the HTML reads the column from the combo box and writes into the window's own sentence list. Tests and other callers cannot get the reading for a given set of mothers and question column without a board and a window. They should be able to, with the sentences returned alongside the HTML.

Right now `Compose` is a private member that takes only the mothers. It calls `Column()` twice, once for the "Reading, the question in %1" heading and once to feed `ReadingLines`. It also appends each line's sentence to the member `sentences`. So its output depends on the combo box state, and it mutates the window. Nothing else about it needs the instance: the chart comes from `ChartOf(mothers, Tableau::Diviners)`, and the rest is `tr` and escaping. That makes it a natural static function once the column and the sentence sink are passed in.

I'll make it public and static, with signature `(const Mothers&, int column, QStringList& sentences)`, and move its declaration and comment to the public section. `Refresh` passes `Column()` and the member `sentences`, so the window behaves as before. I could instead return a struct of HTML plus sentences, but an out parameter keeps `Refresh`'s existing flow, including the clear in the catch path, intact. Callers should probably pass an empty list, since it's appended to, not cleared. A test should call `Compose` directly for a fixed set of mothers and each column 1 to 4. It should check that the heading names that column and that the sentences match `ReadingLines` for the diviners' chart, in order.